Robust fits on tall design matrices spend too much time in bookkeeping rather than in the actual solves. Copying a row-major input into the working matrix, rebuilding the weighted design on each reweighting step, and evaluating the M-scale all walk memory in an unfriendly order or repeat divisions they do not need. I want these paths faster on large inputs, with the same results on ordinary data. A NaN residual should also be treated consistently as lying beyond the tuning constant in both the scale's rho and the weights, rather than spreading NaN through the scale sum.

Right now `copy_of` fills `d.X` column by column and walks every row for each column. When `Phi` is a row-major view, each read in that inner loop jumps a full row stride. For a tall matrix the row is long gone from cache before the next column comes back to it. `m_step` has the mirror problem. For every surviving row it writes `Z(k, j)` across all columns, which strides through the column-major `Z` by `m`, and it reads `d.X(i, j)` the same way.

For the copy, I'll tile the rows in blocks of 64. Inside a block I still go column by column, so writes into `d.X` stay contiguous within a column segment, while the block of source rows stays cached across columns. The blocked index `i1` has to be clamped with `std::min` so a final partial block works.

In `m_step` I'll split the gather into two passes. The first pass walks the weights, records each kept row index in a `rows` vector, and stores its square-root weight and the weighted response. The second pass fills `Z` one column at a time, so `Z` writes are contiguous and `d.X` reads go down a column in increasing row order. The two buffers are allocated once outside the iteration loop, as `Z` and `z` already are. The `k == 0` break still follows the gather, so an all-zero-weight step needs nothing extra.

For the scale, `m_scale` currently computes `r[i] / cs` twice per element on every fixed-point iteration. I'll square the residuals once into `r2` before the loop and, per iteration, compute the reciprocal of `(c s)^2` once, so the inner loop is a single multiply and the rho evaluation. `biweights` gets the same reciprocal-multiply form.

Since both rho and the weight now take `u²`, I'll write them in the same branch-free shape, clamping `u²` with `std::min(1.0, u2)` before forming `1 - u²`. The argument order matters. `std::min(1.0, NaN)` yields 1.0, so a NaN maps to rho 1 and weight 0. The old weight already gave 0 for NaN, because `abs(u) < 1` fails. The old rho sent NaN through the polynomial, so the change shows up in the scale sum.

There is an edge I need to check rather than assume away. Squaring first and multiplying by a precomputed reciprocal is not exactly the old arithmetic. At ordinary magnitudes it only differs by rounding, but at extremes it can overflow or underflow where dividing first did not. For example, if `(c s)²` underflows to zero, the reciprocal is infinite, and a zero residual gives `0 * inf = NaN`, which now reads as beyond c. The reverse happens with huge residuals and a huge scale. The `s > 0` and finiteness guard in `m_scale` does not exclude these. I should look at whether the inputs can reach such scales, or whether the data is standardized upstream.

Tests should pin down several things. `copy_of` should reproduce `Phi` element for element for a row-major view whose row count is not a multiple of 64, including fewer than 64 rows. `biweights` and the scale's rho should match the old closed forms to rounding on typical residuals, and give exactly 0 and 1 at and beyond `|u| = 1`. A NaN residual should give weight 0 and rho 1. An `m_step` case where some weights are zero should give the same coefficients as before, which checks that `rows` maps compacted rows back correctly.